The helper that turns a resource string id into a std::string is copied privately into several installer sources (this file, the undo dialog, the operation log records, other support code and a language test). Some copies are named Res and some ResText. I want one shared helper beside LoadResString that every caller uses, so the copies cannot drift apart.

This file closes one anonymous namespace and opens a second one to hold a private Res(int id) and the VersionConflictDialog class. That function fills a kResStringSize buffer through LoadResString and returns it as a string. OsKindText and FileTypeText call it for the OS and file-type labels. The same body lives, under Res or ResText, in the undo dialog, the op-log code and elsewhere. I plan to define ResText once in the kw namespace next to LoadResString, which has the "NO SUCH STRING!!!" fallback, and delete every local copy. Here that means dropping the second namespace block, merging everything into the first anonymous namespace, and renaming the calls to ResText.

Its behaviour is unchanged. The buffer size, the lookup and the fallback are all the same, so FileTypeText still guards with type <= 10 and OsKindText still returns an empty string in its default case. The declaration has to be reachable from this file, probably through the header that already declares LoadResString, and I should check that. The language test can then call ResText directly. Its checks for ids 78, 23 and 4242, and for what happens once the package is freed, already pin down the shared helper's output.